`state --input` has to read the whole input before it writes any answers, so its memory grows with the length of the input. A very long file, or an endless stream piped in, can exhaust memory, and nothing answers until the input ends. I want it to answer line by line as the lines arrive, with memory that stays bounded however many lines come. The benchmarks should time this path on a million lines. They should also check that the real program's peak memory on ten million piped lines stays close to its peak on ten, with every output row still correct.

The million-line benchmark keeps its input in a static std::string. It hands that string to read_state_input, which returns a variant, takes the StateInput out with get_if, and passes every row to write_input_states. That is the whole shape of the interface: the text is parsed into rows up front and only then written. The benchmark measures that, and the program probably does the same thing. Memory therefore grows with the input, and nothing is written before the last line has been read.

The fix is a streaming entry point, answer_state_input, that takes an input FILE*, an output FILE*, the default temperature 1.5, the branch and the format. It reads, answers and writes in bounded batches. The header and the CLI change elsewhere. In this file the million-line benchmark has to follow the new signature. I could wrap the existing string in fmemopen, but I would rather write it once to a temporary file and have each run fopen it, the way the program reads a real file. A small RAII TemporaryFile built on mkstemp and unlink keeps that tidy. The answer helper opens the path, sends the output to the counting fopencookie sink as before, and closes both streams only if they opened. The size and checksum check against a direct call stays as it is.

Timing does not show whether memory is bounded, so I need a second benchmark that runs the built program, found through VDW_THERMO_PATH, on 10 lines and on 10,000,000 lines. The memory has to come from a child process, because the benchmark's own heap would swamp anything measured in-process. I can't use wait4's rusage either. After fork the child starts with this process's resident memory, so its maximum reflects that and not the program alone. I read VmHWM from /proc/PID/status instead, at the moment the last expected row arrives, while the child still exists. A peak of 0 counts as a failure.

Both ends are pipes created with O_CLOEXEC so the child inherits only its dup2'd stdin and stdout. A streaming program writes while it reads, so feeding the input and draining the output on one thread could deadlock once both pipe buffers fill. A writer thread therefore sends the lines in chunks of about 64 KiB and then closes its end. The main thread drains the output.

Ten million rows are too many to hold for a check, so I compare each row as it arrives. I get the expected text once from a direct call on the ten repeated lines, keeping each row from its first comma onward. Each row the program writes must then start with its line number, which is the row count plus one because the header is line 1, followed by that stored text. The repeated lines include one with no state and one that cannot be read, so the exit status must be exactly 1. I also require the row count to equal the line count and nothing to be left after the last newline.

The test pins down that both runs match the direct call row by row and that the larger run's peak exceeds the smaller one's by no more than 8 MB. Either failure is reported through SkipWithError. Both peaks are published as counters so drift stays visible. The build still needs a look: it has to define VDW_THERMO_PATH and build the program before this benchmark. The includes change too, adding the POSIX headers, thread and vector, and dropping variant.